Broken recordings are handled badly. When an .m4a recording was cut off before it finished saving, or its file is otherwise damaged, opening it tells the user it is "not an audio file". That is misleading, because it plainly is a recording, just a broken one. A damaged CAF can also claim an absurd length in its header, such as 2^63 frames, and that figure turns into a nonsense or overflowed frame count. The user should be told the recording is damaged or was cut off. A length no recording could have should be treated as unknown rather than trusted.

Today openFailure maps AVERROR_INVALIDDATA straight to "not an audio file" once fileProblem has found nothing wrong with the path. FFmpeg returns that code both for files of an unrelated kind and for real MPEG-4 or CAF recordings whose index never got written. So a recording whose saving was interrupted is described as something it is not. To tell the two apart I can look at the first eight bytes myself. MPEG-4 has "ftyp" at offset 4, and CAF begins with "caff". A file that starts that way but still fails as invalid data is a damaged recording. I open it through openRegularForReading, the same helper used elsewhere, so folders and special files are still refused there. Anything shorter than eight bytes, or unreadable, falls back to the old wording. An empty .m4a still reads as "not an audio file". That is acceptable, since it has no header to tell it apart.

declaredFrames has the second problem. For CAF it trusts st->nb_frames and rounds nb_frames * outRate_ / inRate_ with llround. A damaged header claiming about 2^63 frames gives a double that does not fit in int64_t, and llround's result is then unspecified. The bitrate-free duration path can do the same with a huge duration. I wrap both conversions in one small lambda. It returns -1, meaning no known length, unless the value is finite, non-negative and at most 100,000 hours at 384 kHz. That bound is generous enough never to reject a real file and far below the int64 limit. Clamping instead would invent a length, so -1 is the honest answer, and callers already handle it.

I also need std::isfinite, std::memcmp, ::read and ::close available, so I probably need cmath, cstring and unistd includes if they are not already present.

Tests should use the planted broken recordings: an empty .m4a, an .m4a truncated before its index, a CAF with an absurd first-chunk size, and a folder named like a recording. They should check that the truncated .m4a gets the damaged wording and the folder gets fileProblem's wording. The bad CAF should either fail cleanly or report no declared length, never an absurd one.